When several blocks with a visible gradient and a non-rectangular shape, such as a diamond, are painted onto the same canvas, only the first one is clipped correctly. The second one fills its whole bounding rectangle, corners included. Every gradient should stay inside its own block's outline, whatever was drawn before it, so that diagrams with more than one shaped block look right.

The clipping code in TCanvas::ApplyClip resets the world transform and sets the base clip and element clip as regions. When neither FBaseClip nor FClip is present, it calls setClipping(false). After that call, the raster engine seems to ignore the next clip region for rectangle fills. So once the first clipped block finishes and the canvas drops its clip, the second diamond's gradient rectangle paints unclipped. That would explain why its corners come out coloured. I'll replace setClipping(false) with setClipRegion(QRegion(), Qt::NoClip), which drops the clip outright rather than only switching it off. The next region set with ReplaceClip should then be honoured. Other callers that disable clipping the same way may need the same fix, so I still need to look for them.

The test I want puts two diamond blocks on one QPainter and TCanvas. Both have a lime-to-blue gradient, the first at 10,10–110,70 and the second at 130,130–250,190, and both are drawn through DrawControl. It checks that points just inside two opposite corners of each bounding rectangle stay white, which proves clipping for both blocks, and not only the second. It also checks that the centre of the second diamond is painted, so an over-clip can't pass as success.